A speed typed with a leading plus sign, such as "+1000", is sent to the servo as the wrong value: it is read as hexadecimal instead of decimal. Any speed that starts with a sign should be read as decimal, so the servo gets the speed the user meant.

Right now speedBytesFromText trims the text. If the result is longer than four characters and does not start with '-', it takes the last four characters as hex and uses them as the low and high bytes. That rule exists so the slider's eight-digit two's-complement form ("ffffff9c") gets through, while "-1000" stays decimal. But "+1000" is also five characters, and it does not start with '-'. So it falls into the hex branch, its last four characters "1000" become 0x1000, and the bytes come out as "0010" rather than 1000's "e803". I could try to detect real hex digits instead. The simpler fix that matches the existing intent is this: any leading sign, '-' or '+', marks the text as decimal. I'll put that in a named boolean and widen the comment to say "a sign".

The decimal branch probably already accepts a leading '+', but I need to check that. Leading whitespace is already handled because the check runs on the trimmed text. Tests should pin "+1000" to "e803" and " -1000" to "18fc", alongside the existing hex and decimal cases.